Looking up a length unit by its name is buried in the command-line help code, even though it is really a property of the units themselves. The command-line headers also pull in far more than they use. Unit-name lookup should be available alongside the units. Each command-line piece should depend only on the shared pieces it actually needs. Behaviour of --unit and the other options must not change.

Today read_arguments resolves --unit through unit_named, which lives in the usage code and walks unit_choices comparing each length_unit_name against the text. The headers for arguments, batch mode and the stub forms each include ridi_calc.hpp and often stub.hpp, mostly for a few shared types. option_value, the helper that reads "--name VALUE" or "--name=VALUE" and moves i past a separate value, is defined in the arguments file and declared in its header. It and the stub_options struct sit in files that have little to do with them. I want the name lookup in ridi/units.hpp, so read_arguments calls the library function and unit_named goes away. I also want the headers to include one small shared vocabulary header instead of ridi_calc.hpp. option_value and stub_options probably belong with the stub parsing, so I pull in stub.hpp where that is still needed.

The risk is a silent change in which names --unit accepts. The library lookup must recognise exactly the names in unit_choices, because unit_names() still builds the error hint from that list. option_value has to keep its contract when it moves: an empty value when nothing follows, and a match only on the exact name or name followed by '='. Tests should cover every listed unit name, an unknown name with its message, and both option_value forms, including a trailing option with no value.